Today, the shared SOAP envelope head (the XML declaration plus the opening envelope tag, each line ended with CR LF) can only be reached inside this file's two builders. Other code now needs to produce SOAP bodies that are shaped differently but start the same way. Make that head available to the rest of the project, so every request begins with byte-identical text and no copy of the string is needed.

Right now a helper in the anonymous namespace, envelopeHead, joins the XML declaration with kEnvelopeStart. BuildControlServiceSoap and BuildEmptyActionSoap both use it. Both builders hardcode the control-service URN and a fixed body shape. Some new callers, probably the output test windows that command channel states, need a different body layout. They could paste the declaration and envelope string themselves, but then the CR LF endings and namespace attributes could drift apart. So I will move the helper out of the anonymous namespace as SoapEnvelopeHead, declare it in the header with a comment about the CR LF line ends, and have both builders call it. kEnvelopeStart stays internal. Only the composed head becomes public.

Keeping the old internal name and adding a public wrapper would leave two names for one thing, so I am renaming it instead. The text it returns does not change, so the existing builders give byte-identical output. Tests should pin that SoapEnvelopeHead() is a prefix of both builders' results. They should also check that it ends with "\r\n" and includes the encodingStyle attribute. A simulator probably parses these envelopes, so a new caller's request built from the head should parse there as well.